In the link table end-to-end test, rows that should be cancelled sometimes fail for no real reason. The check that no load started counts every load, and a late reload of the links page from an earlier row trips it. The check should fail only when the cancelled address itself loads.

Right now runRow records watch->loadsStarted() just after it sets the session cookie. For a cancelled row, it then expects the count to be unchanged at the end. That count covers every WEBKIT_LOAD_STARTED in any web view. When the previous row reloaded the links page, that reload can start late, inside this row's window, and bump the count even though nothing was loaded for row.asked. The links page URL check that follows is still useful and stays as it is.

I'd rather count loads by address than add waits or settle the previous row's reload. NavigationWatch will keep the web view's URI at each load start, read with webkit_web_view_get_uri and stored as an empty string when it is null. A new loadStarted(address) query will answer whether that address started loading. The cancelled check then becomes "no load of row.asked started", and the loadsBefore snapshot goes away. One edge case: the address list grows over the whole watch lifetime. If the same address loaded in an earlier row, this check would fail too, so I probably need to look at whether any two rows ask for the same address. The test should pin down that a cancelled row never loads its asked address, whatever stray reloads happen around it.